Animation keys for position, float, rotation and color each read themselves field by field from the stream when loaded. That ties every key type to the stream and keeps the loader from reading a block of key records first and handing each key its values afterward. I want each key type to fill itself from a record already read, with its fields in file order and exactly as the file gave them. This should cover linear, Bézier and TCB position keys alongside the other key families. Saving should stay as it is, and loaded keys must hold the same values as before.

Right now SgLinPosKey, SgBezPosKey and SgTCBPosKey each have a Load that pulls floats off an SgStream. The file-local ReadPoint helper reads x, y, z with ReadF32. Each key reads the time first, then its point, then either two tangent points (Bézier) or tension, continuity and bias (TCB). The float, rotation and color keys are moving to a Load that takes a pointer to floats. To match, the position keys should take the same kind of record and stop reaching into the stream.

The record layout follows from the FILE_SIZE comments in the header. The linear key is time, x, y, z, which is 16 bytes or four floats. The Bézier key adds the in and out tangents, giving 40 bytes or ten floats. The TCB key adds tension, continuity and bias, giving 28 bytes or seven floats. So the highest index each Load touches is 3, 9 and 6. Each key is built straight from those slots through SgPoint3's three-float constructor, which I take to be in x, y, z order; that needs a quick check. With no stream reads left, ReadPoint goes. WritePoint stays because every Save still writes through the stream.

I could keep a stream overload next to the new one. But then two read paths could disagree, and the other key families drop the stream form entirely. A single record-based Load stays consistent. The caller becomes responsible for giving a record at least FILE_SIZE bytes long, since Load itself does no bounds checking. The header comment for each Load should say the values are in file order and taken as the file gave them, so no conversion is done inside the key.

Every place that called Load with a stream has to change to read the record and pass a pointer. That is probably the key-array loader, and it still needs a look to see how it reads the records and steps through them. Tests should check that each position key type saved with Save and then loaded from the matching float record compares Equals to the original. They should also pin down the field order: time at slot 0, and tension, continuity and bias at slots 4 to 6 for TCB.